The edit round-trip check only tests the ideal case. It takes an exported MIDI file, converts it back, and confirms the text comes back byte for byte. Real users open that export in a sequencer, save it, and then convert it with --edited. Today nothing measures how well that path survives the re-encodings different sequencers make on save. I want the round-trip tool to run each clean export through every kind of save and convert it with --edited. For each kind of save it should report how many texts came back unchanged, how many differ with each difference told, how many differ with only the first difference told, and how many failed. That shows where --edited falls short.

The program builds random songs, converts each under a set of option combinations, and exports the text to a MIDI file. It then converts that file back and counts `same`, `refused` and `unreadable`. When a text comes back byte for byte the loop simply continues. That success is where the new work belongs: the export has proved faithful, so any difference after a simulated save comes from the save, or from how --edited copes with it. Differences inherited from the export itself are ruled out.

For every save kind in `kEverySave` I call `resave(e.midi, kind)` from builder/resave.h, match the result against the original text with `render::match_edited`, and convert the matched MIDI with the same `back_settings`. This is what the command line does under --edited in `convert_edited`, minus the file handling. Calling the library directly keeps the tool fast and avoids touching the disk. There are two failure modes, a refused match and a nonzero conversion status. Both count as `failed`. Only the first failure per save kind is printed, with the seed, the save name and either `why` or the converter's message, so a failing kind does not flood the output.

Among the conversions that succeed, I sort results three ways. A text equal to the original is `same`. If it differs and `m.notes` is empty, the matcher found nothing in the file to explain the difference, so the user would see only the text's first difference. That counts as `first_only`. Otherwise the difference was explained, and I count it as `told`. I print the first explanation per kind, taken from `render::edited_notes`, so a reader can sanity-check the wording. I skip that print for `Save::kEndsBarLater`, probably because a later end bar is expected and its note would only be noise. `first_only` is the number to drive down, since it marks saves whose effect the matcher cannot attribute.

The counters live in a small struct with one entry per save kind. At the end I print them as an aligned table after the existing summary. The headline "of the %d that came back" makes clear that the base is `same`, not `texts`. The exit status stays tied only to the export round trip. How well the saved-again files do is informative for now rather than a pass/fail gate. The usage line gains the optional DIR argument, which the existing `argc > 3` branch already reads, and the header comment describes the new report.

The conversions use `converter`, the one instance shared with the round trip. Its reuse across calls still needs a look, but the existing loop already relies on it. The export tests already expect the generated command to carry `--edited=song.s`. Tests beside this tool should pin down a few things: every save kind gives a table row; an unmodified save lands in `same`; and a save whose change the matcher can name produces notes, not `first_only`.